The library export drivers each send a form in pieces, but every piece is written at its call as a sub-form table name plus a bare row range, such as rows 1 to 3, 4 to 36, 74 to 221 or 591 to 617 of the E1. These numbers are scattered, repeated and unexplained. Nothing stops a driver from sending another form's table or a range that no longer fits its form. The pieces of each form should be named and defined in one place, and sending a piece that belongs to a different form should fail loudly. The generated XML must stay exactly the same.

Today `Lauf::Sende` takes an `Unterformular`, a `von`/`bis` row range, an index, a reader and optionally a code and sheet counter. It walks the table's rows and skips those whose `Nr` falls outside the range. The callers fetch tables with `l.Tabelle("…")` and pass literal ranges. In the E1 driver the order matters a great deal. The header (1–3) goes before the representative, then personal data (4–36), the children from L1k, income (74–221), the L1i rows 222–247, the E1 options 248–270, the L1i closing rows 271–272, the annexes E1a, E1b, E1c and E11 with 0–1000, and finally E1kv 591–617. The meaning of each range lives only in a comment, if it lives anywhere.

The underlying problem is that a row range means nothing without its table and its form, yet the three are passed separately. A caller can pair a range with the wrong table. A driver can also reach a table that belongs to another form's run, and nothing notices. I want one value per part of a form that carries the form code, the sub-form code and the bounds together. That value is an `xmlexport::Abschnitt`, and the named parts go in a shared `abschnitt` namespace in a new `Abschnitte.h` included by the frame header. Then `Sende(const Abschnitt& teil, int index, lese, code, blattzaehler)` looks up the table itself via `Tabelle(teil.Unterformular)` and filters on `teil.Von`/`teil.Bis`. Before doing any of that, it compares `teil.Formular` with the run's `formCode` and raises `vb::ErrSubscript` with "Der Teil von %1 gehört nicht zu %2" on a mismatch.

I considered keeping the old signature and only replacing the literals with named constants. That still leaves table and range separable and gives no check. I also considered a single overload that takes a table name and range and validates them. That spreads the knowledge of parts across drivers again. Naming the parts is the smaller surface, and every call site becomes self-describing, for example `teil::E1_Einkuenfte`.

In this file, `Kinder` gets its table through the part's sub-form name, so it can still check whether any L1k box is filled before sending with `kind.nummer - 1`. `Anlage` takes the part instead of a `const char*` and derives its `name` from `teil.Unterformular`. That name is still used in the country and date handling, so it must come out identical to the old code. `E1Sektionen` keeps exactly the same order and readers. The L1i parts still use `leseL1i`, and the E1 parts still use `lese`. The same migration has to happen in the K1, Verf60 and E6 drivers. E6 is the delicate one. The E6a-1 table serves two parts, 1–100 for the form and 101–303 for the partners, with a passed code and the sheet counter for E6b, so those two parts must keep disjoint bounds.

The main risk is a bound typed wrong when moving numbers into the part definitions. Most annexes and whole forms used 0–1000 or 1–1000, and the lower bound differs between them. Whether row 0 exists in any table still needs a look, so the definitions should copy each old bound literally rather than normalise them. It also needs checking that the run's `formCode` matches the form string each part carries for every driver. E1 parts that send L1i or annex tables must still carry "E1" as their form, or the new check would reject them.

A test should pin down that each named part has the same sub-form and bounds as the call it replaces, and that a full E1, K1, Verf60 and E6 export produces the same library calls in the same order as before. It should also show that sending a part of another form, such as a K1 part during an E1 run, raises the subscript error instead of sending anything.